When a formatting pass reads a file in place (memory-mapped) into a line list and builds its output list, every line is copied into the output's own blocks, even the many lines it leaves unchanged. For a large file, this means the pass holds a second full copy of the text it did not touch. The output list should be able to refer to unchanged lines where they already lie in the mapped bytes and keep that memory alive. Then only changed lines cost new storage, and later passes can keep sharing them the same way.

Today a TLineList either owns its blocks or, when built with InPlace, wraps a block over bytes that keeper_ holds. Append always goes through Store, which copies the text into the block BlockFor picks. BlockFor assumes every block it sees is an owned, fillable block. When the current block is full it may move to current_ + 1, or it inserts a new block right after current_. Inserting in the middle shifts the indices of later blocks, and entries record a block index. That was harmless while the blocks after current_ were empty ones kept by Reset. Once a list can hold blocks over shared bytes that lines point into, it can no longer be allowed.

So I'll add AppendShared(from, i, changed). If line i of `from` lies in a block read in place, this list takes a reference to `from`'s keeper and points the entry at a block of its own that spans the same base. SharedBlock finds or adds that block and returns kNoBlock when this list already keeps other memory. In that case the line is copied, because a list keeps only one keeper_. sharedBase_ and sharedIndex_ cache the last lookup so a run of shared lines does not search the blocks again, and the move operations must carry them too. BlockFor changes to match. It skips blocks without data or with bytes already used, and it always appends new blocks at the end, so indices stay stable. An oversized text gets its own block without becoming current_. Growth restarts from the full block size when the current block is a shared one.

A test should build a multi-megabyte list in place and drop the outside reference. It then shares every other line into a pass whose buffer stays smaller than the text, and chains a second pass while releasing and clearing the first. Contents must match a deep copy. Sharing from a second mapped source must copy. After Reset the list must fill its own blocks again.